The test helper that runs a program and reads its output can tell when the program exits, but not when its output has truly ended. Tests need to know that the output closed within a time-out, collect every line it printed, and know its process id.

Today ChildProcess offers Started, Wait, ReadLine and WaitForLine. Wait reports only how the process exited. WaitForLine needs a known starting text to stop on. Neither shows that the output pipe reached its end. That matters because the program may replace itself with another image and keep writing under the same process, so "the program exited" and "the output ended" are different facts. I also expose the process id, probably so a test can check on or signal the process directly.

My plan is to keep calling ReadLine with the given per-line time-out and push each line into seen, as WaitForLine does. ReadLine returns false for a time-out and for end of output alike. To tell them apart, I poll the pipe with zero wait and read one byte. Only "readable, and read returns 0" counts as true, which means the end of the output. A time-out leaves the pipe not readable, so the result is false. Tests should pin down both cases: a program that prints and ends gives true with all its lines, and one that stays silent and open gives false after the time-out.